The frequency plot draws its bins wrongly. With user limits, or a bin count other than the profile's own, the last bin is always empty and the records at the maximum land one bin early. The bars are sized by whole-pixel division, so they drift away from the axis values they count and leave unused pixels at the right. Leaving the proposed minimum and maximum as shown also loses records: those boxes print six decimals, which can narrow the range past the true extremes. Every record should land in a bin, and each bar should sit over its own values.

Today CalcBins builds its edges with a step of (hi − lo)/(n − 1) and pushes n + 1 edges starting at lo. The last edge therefore lies a whole step beyond hi. A value on an inner edge goes to the lower bin, so the maximum falls into bin n − 2 and bin n − 1 can only take values above hi. With ten bins over the values 0 to 9, the counts come out as 20 in the first bin and nothing in the last. That is simply wrong for a histogram: n bins should span lo to hi, and the last should end exactly at hi and hold the maximum.

I want a small helper, EvenEdges, that returns n + 1 edges from lo to hi with step (hi − lo)/n. It sets the last edge to hi itself rather than to lo + n·step, so rounding cannot leave the maximum outside. The profile's own histogram is the case where n equals Profile::GetBinCount() and no limits are given. Its counts come straight from GetBinValue, and those bins probably reach a little beyond the base extremes. I describe them with edges from lo − 0.001 to hi + 0.001 so that the edge list matches what was actually counted. Every other case reads the file over EvenEdges(lo, hi, n).

Compute has its own fault. It uses w = plotWidth / n and places bar k at left + k·w. The axis labels follow lo + (x − left)/width · (hi − lo), so the truncated width drifts. With 515 pixels and four bins, bars are 128 apart and the right edge is never reached. I place each bar edge where the axis shows that edge's value, rounding to the nearest pixel, so a bar lies over the values it counts and the last one ends at the plot's right edge. The share is clamped to [0, 1], which handles the profile bins whose margins run past lo and hi. I fall back to even integer spacing, with a 64-bit product, when the edges don't number n + 1, when hi is not above lo, or when the span isn't finite. A bar is drawn only if it has height and is more than two pixels wide, since the rectangle is presumably inset by a pixel on each side.

The third loss is in PlotDefinition. MinText and MaxText print the base extremes to six decimals. If the user leaves those boxes as proposed, Check parses 0.123457, which lies above a true minimum of 0.1234567, and the records at that extreme end up in no bin. After Check resolves the variable, I compare the first word of each box with the text it would have proposed. When they match, I substitute the exact base extreme, using the integer getters for TYPE_INT and the real getters otherwise. Non-numeric types are left alone. A limit the user actually typed must still be taken as typed.

The existing expectations need updating to follow the new edges. The 0–9 file gets edges 0, 0.9, …, 9 and ten counts of ten. The narrowed-limit cases get step 9/11 and step 4/11, with the sixes in the last bin. In the layout test the second bar widens to 127, because the cuts now fall at 193, 322 and 451.

New tests should pin down several things. BinOf puts an inner-edge value in the lower bin, takes exactly hi in the last bin, and gives −1 just above it. For several bin counts, each bar's pixel edges should read back to within one pixel of its bin's edges, clipped to lo and hi, and the last bar should end at the right edge and be non-empty. A real column with seven-digit extremes should keep every record when its proposed texts are accepted unchanged, while a typed 0.2 stays exactly 0.2.